When the printer library's first call to QBGetAvailableChannel or QBGetDeviceID answers "buffer needed", the size it claims is trusted almost without limit. Any positive size below the largest int gets a block, so a faulty library can make us allocate close to 2 GiB on every poll. The real answers are small. A device ID has a 16-bit length, and a channel list is a few bytes per channel. An absurd claim should fail the read as a block that could not be had, and no second call should be made for it.

Today ReadChannelList and QBGetDeviceID take the first call's answer. If it is kQbBufferNeeded with size > 0 and size < INT_MAX, they allocate size + 1 zeroed bytes with nothrow new and make the second call. The INT_MAX check only prevents overflow of the + 1. Everything under it is honoured, so a library that reports 100000000 gets a 100 MB block each time we ask.

I will cap claims at one shared bound, kQbMaxAnswerBytes, declared next to the other kQb constants. The two-call reader, the status path and the query helper apply the same cap, so all the consumers agree. Here I fold the check into blockSize: it is size + 1 when size is at most the bound and 0 otherwise. The block is allocated only when blockSize is nonzero. An oversized claim then takes the same path as a failed allocation, and I do not have to invent a second error branch. Because the bound is far below INT_MAX, the + 1 can no longer overflow, and climits is no longer needed here. The test that uses INT_MAX includes it itself. A size exactly at the bound is still read.

The tests should pin down that a claimed size of 100000000 gives -1 from QBGetAvailableChannel. The same claim should leave the device ID empty, with kQbBufferNeeded as the last result. QBGetAvailableChannel should be called once, and every QBGetDeviceID call should pass a null buffer. The reader tests should also cover INT_MAX, the bound plus one, and the bound itself.